On the red packet card in the cart, the amount and its condition sit on one line. A long amount, or a long condition after it, runs past the card's right edge, so digits or the condition's last characters get cut off. The amount's label width is also only a rough guess, and it is measured with a regular-weight font while the amount is drawn bold. An amount that does not fit should be drawn smaller and stay whole. A condition that does not fit should end in "…", with the full text still available somewhere. Users should never see a clipped sum.

In RedPacketCell::layoutSubviews the money label gets rich text: a small yuan sign at kYuanFontSize and the bold amount at kAmountFontSize. Its width comes from the bounding rect of "￥" plus the amount in the regular system font at the amount size. The result has 5 subtracted and is bounded to 0..300. The condition label is then moved to just right of the money label and given its text, and nothing checks it against the screen. So a long amount or a long condition runs off the card. The width formula is also wrong in two ways: the yuan sign is measured at the large size, and the amount is measured without bold.

I'll set the right limit at Screen::width() - 17.5. The condition gets its natural width under the condition label's font, plus one, capped at 170. Whatever remains after the money label's x position, the condition's width and the yuan sign's advance at its own font size is the room for the amount. FittedText::pixelSize already picks the largest pixel size up to a maximum that fits a size, and the segmented control uses it the same way, so I'll use it on the bold amount font with that room, no wrapping, and the label's height. The chosen size goes into the span, so the drawn text matches the measured text. The label width becomes the ceiling of the yuan advance plus the bold amount's advance at the fitted size, plus one. I'll take the larger of that and the label's sizeHint, in case rich-text layout adds some slack.

I prefer shrinking the amount over eliding it, because a sum cut to "…" would be misleading. The condition is descriptive text, so it can be elided. FittedText::elide does that from the label's contents rect, and it puts the full text in a tooltip only when something was dropped. That means the condition label needs a real geometry first: it starts right of the money label, and its width is the lesser of 170 and the distance to the floored right limit, never below zero. If the money label has already reached the limit, the condition collapses to nothing and elide shows little or nothing. That is acceptable. The amount room is also clamped at zero.

New includes are FittedText, QFontMetricsF and QtMath. A test should use a very wide amount on the narrowest screen and check three things: the font size drops below kAmountFontSize, the condition's right edge stays inside the limit, and the full amount string is still in the label's text. A short amount should keep the full size, and its condition text should come through unchanged with no tooltip.